Proxy configuration is carried as seven loose fields: type, host, port, user ID, password, auth flag and resolve flag. Each of these sits on the client, on the network layer, on the direct-connection manager and on every socket. Every hand-off copies them one by one, so adding a proxy setting or missing one copy quietly breaks a path. The HTTP tunnel in particular copies some fields into each socket it opens. Proxy settings should travel as one value that is assigned whole everywhere. Behaviour must stay the same.

Today TICQNet holds ProxyType, ProxyHost, ProxyPort, ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve as separate members. TunnelSocket builds each THTTPSocket by pointing Host and Port at ProxyHost and ProxyPort. It then copies user ID, password, auth and resolve across field by field. Connect does the same copy for every socket it opens, the direct one included. TICQClient::ApplyNetSettings and CreateManager repeat it again. Four places copy the same group, and any of them can drift. The client header now includes net/ProxySettings.h and holds a single net::TProxySettings Proxy. So in this file every use becomes a field of that struct: Proxy.Type, Proxy.Host, Proxy.Port, Proxy.Auth, Proxy.UserID, Proxy.Pass. The socket gets one assignment, socket->Proxy = Proxy.

I keep setting socket->Host and socket->Port explicitly even though the socket now carries the whole settings. Host and Port name where the socket actually connects, and that only equals the proxy when a proxy is in use. I could make sockets read Proxy.Host directly, but that would change the meaning of Host for the direct case, and this refactor should change no behaviour. The Proxy-Authorization header in TunnelRequest still depends on the auth flag and base64-encodes user ID and password joined by a colon. The failure text for a lost gateway connection still reads host:port, now taken from the struct. The file's opening comment names Proxy.Type so it matches the code.

Other places change in step. SocketFailure reads socket.Proxy.Resolve. The fuzzer sets net.Proxy.Type. DirectConnectionInfoFor takes Proxy.Type. The manager's own proxy copies go away, and where it now gets its settings still needs a look. A test should check that a tunnel request with auth on carries the same header as before, and that a socket built by TunnelSocket has its Proxy equal to the net's.